Entries at header levels 0 and 1 are refused once they reach 2 GiB, even when the archive handler is set to read extended formats with `SetReadExtendedFormats(true)`. In that mode the reader accepts the 32-bit size field as unsigned, so entries up to 4 GiB − 1 could be written and read back.

When extended formats are on, adding should allow entries as large as the unsigned field can carry, less whatever the header itself takes from it. When they are off, the current signed limits should stay. Nothing the matching reader would refuse should ever be written.

Today `LargestEntrySize(Level, Name, Attributes)` gives the largest data size a level-0 or level-1 header can describe. The test pins 2147483647 for plain names and attributes, and smaller values at level 1 once a directory or attributes are involved: `Max - 5`, `Max - 7` and `Max - 12`. That is probably because extended headers count against the same field. `CheckEntryFits` refuses anything larger before it is written. The limit is the signed 32-bit maximum regardless of how the handler is configured. When extended formats are read, the 32-bit field is taken as unsigned, so a whole range of sizes is refused for no reason.

The limit has to follow the reader's setting rather than simply move. If I always allowed unsigned sizes, a handler without extended formats would write entries it cannot read back. So `LargestEntrySize` gains a flag. `CheckEntryFits` takes the handler and passes `ReadExtendedFormats()` into it. The rule stays "write only what this configuration reads".

Sizes from 2 GiB up still have to fit in the `int32_t` `PackedSize` and `OriginalSize` of `TPelkanFileHeader`. The conversion should go through `uint32_t` so the bit pattern is kept as written: `static_cast<int32_t>(static_cast<uint32_t>(Size))`. The same form belongs in the test wherever it fills the header fields. Reading back, the `int32_t` fields would show negative numbers for such entries. The test therefore compares against the 64-bit sizes the reader reports through `TPelkanHeaderExtras` from the `GetFileHeader` overload that fills them. The reader also has to have `SetReadExtendedFormats(C.Extended)` set, or it would rightly refuse the header.

For edge cases, the existing non-extended cases must keep their exact values. I add two extended ones at the extremes. One is level 0 with a plain name, which must reach `4294967295`. The other is level 1 with a directory and attributes, which should lose the same 12 bytes as in the signed case and come out at `4294967295 - 12`. If the extended-header overhead applied differently under the unsigned reading, the second case would show it. The trace line should also say "extended", so a failure names the configuration.

The test should pin three things for every case. First, `LargestEntrySize` returns the expected value. Second, a header written with exactly that size, followed by sparse data, reads back with the name and both sizes intact. Third, the file position after the header plus the size lands exactly at the end of the file. Then one byte more must be refused before anything is written. That refusal goes through a writer of the same archive type, and the writer also needs `SetReadExtendedFormats(C.Extended)`. Otherwise the check would use the signed limit and refuse far too early. The test would then still pass without exercising the unsigned bound.

Elsewhere, every caller of `CheckEntryFits` needs the handler passed in, including `CompressStreamToArchive` and the file-adding path. The comment above the test should state the rule plainly: sizes are signed 32-bit, or unsigned with extended formats. Level 2 writing and the extras plumbing are happening alongside this. They don't change the rule here, but the header-writing code should probably be checked to see that it uses the same bit-preserving conversion for sizes above 2 GiB.